The letter library's window classes (the master letter window, the new-category dialog, the letter maintenance window and the quick viewer) sit in the global namespace. The library's rules class sits in the general program namespace, away from the rest of the letters code. The letters code should be grouped under one namespace of its own, as the main window and the shared dialogs are being grouped elsewhere. That makes ownership clear and avoids name clashes. The library window tests must build against the regrouped code and check exactly the same behaviour as before.

At present the library window test imports `LetterLibrary` from `qmk` with a using-declaration. It then refers to `LetterLibrary::MaintainerMode` and `LetterLibrary::MasterTableOpenFailed` through that name. The windows `TFrmMasterLetter`, `TFrmNewCat`, `TFrmAdminLetter` and `TFrmQckView` are named with no qualification at all, which only works while they live in the global namespace. The letters headers are moving `LetterLibrary` and those forms into a `letters` namespace, so every one of these references stops resolving and the test no longer compiles.

The fix here is mechanical. The using-declaration at the top now pulls `letters::LetterLibrary`, so any remaining plain uses in the file keep working. Each place this fixture and its tests name a form gets the full qualification: creating the window in `openWindow` and in the missing-table test, the `QPointer` member, and the `qobject_cast` targets in the modal-dialog watchers. The static flags are also spelled out as `letters::LetterLibrary::...`, so a reader sees at each check which area's state is being asserted.

I could add a `using namespace letters;` instead, which is shorter. But the fixture has a helper member function called `letters()` that returns the letter tree used for key clicks. Pulling in a whole namespace with the same name as that helper would make the code hard to read. A name followed by `::` is looked up only among namespaces and types, so `letters::TFrmMasterLetter` still resolves correctly inside member functions despite the helper. Explicit qualification therefore compiles and reads clearly. It also matches what the other test files are doing for `qmk::TFrmOpenFile`, `qmk::TFrmLogin` and `app::TMainForm`.

There is one edge case to keep in mind. The `qobject_cast` calls depend on moc seeing the classes in their new namespace. With the namespace in place, the class name reported by the meta-object becomes qualified. Nothing in this file compares class-name strings; it only casts. Elsewhere, though, a test case list identifies a dialog by the bare string "TFrmOpenFile". Whether that string is matched against an object name or against the meta-object's class name still needs a look, because the latter would no longer match. Behaviour should not change, but the timers that poll `QApplication::activeModalWidget()` depend on the cast succeeding. A cast that silently fails would show up as a hang or a missing dialog, not as a compile error.

The library rules test moves from the `qmk` using-declaration to the `letters` one in the same way, and so do the `Level` and `AddResult` aliases. The main-window and login tests are updated for their own moves. The production sources that create these forms, such as the main window opening the library, probably need the same qualification or a namespace-aware include, and I should check them when building.

The tests themselves should pin down unchanged behaviour. `MaintainerMode` starts false after `SetUp` resets it. Ctrl+Shift+F12 leaves it false, while Ctrl+F12 sets it and opens the admin window with a non-empty title. Reopening the window clears it again. A missing `MasterLetters.dbf` closes the form, sets `MasterTableOpenFailed` and reports the exact "Unable to open the file: …" message. If all of these pass unchanged after the regrouping, the move is purely structural, which is what I want.